Loading XML documents has several problems. A large document's root children are parsed piecemeal as they are reached, which makes the node and list types awkward. A document declaring a single-byte encoding such as ISO-8859-15 loads only when its bytes happen to be UTF-8. When a document is not well-formed, failure() does not say where or why.

I want three things. Documents should parse once into a compact tree whose memory goes back to the system when the document goes. Single-byte encodings the system knows should be read properly. Failures should name the line, the column and the reason.

Today an XmlNode carries three things: an opaque pointer to a pugixml node, a shared_ptr to the separately parsed part it lives in, and a pointer back to the document when it is the root of one parsed in parts. XmlNodeList either holds a vector of child node pointers or, for that root, the document it draws parts from. Its size() is computed out of line. All of this exists so that a large document's root children can be parsed a part at a time and a walk over them holds only one part. The price is real. There are two code paths for children, a test hook for the part size, and a test suite run twice (whole, and in one-byte parts). pugixml is also lenient enough that a separate well-formedness check has to run first.

I am replacing this with one parse into a flat tree. The tree is a vector of nodes in document order, each element followed by its descendants. Each node records its kind, a text offset and length into one shared string, a name index, a child count, and the index just past its last descendant. It is two big blocks instead of a node per allocation, so memory goes back when the document is dropped, and parts are no longer needed to keep a big document affordable. An XmlNode becomes a tree pointer plus a 32-bit index. An XmlNodeList becomes a tree pointer, the first child's index and a size, so size() and empty() are inline.

Finding the n-th child in a flat tree means hopping from one child to the next through each child's end index. Rebuilding a vector of child indices per list would reintroduce an allocation per list. Instead the list remembers the position and index of the child last reached, in mutable members, and steps forward from there. Walking in order, or moving forward one at a time, then costs one step each, which is what callers like the load-document reader do. A backward jump restarts from the first child. The mutable cursor means one list object should not be shared across threads, which I need to check callers don't do.

There are edge cases to keep in mind. A node no longer keeps anything alive: its tree pointer is valid only while the document holds that tree, unlike today's shared_ptr part, so I need a look at any caller keeping nodes past a reload. Texts are copied into the tree's string, so loadXml's promise to parse a moved-in text in place goes away and its comment should say so. Indices are 32-bit, which bounds node count and text size.

Encoding handling changes with the parser. A document declared Windows-1252 is read with that code page, as is UTF-8-meant text whose bytes are not UTF-8. UTF-16 stays with the parser, as do US-ASCII and ISO-8859-1. Another single-byte encoding the system knows, such as ISO-8859-15, is read as that encoding, or as UTF-8 when the bytes are UTF-8 after all. An encoding whose characters take several bytes, such as Shift_JIS, is refused. The header's DocumentEncoding comment must describe this accurately. The failure text for malformed XML should give line, column and reason, for example "not well-formed XML at line 3, column 5: junk after document element". In the header, <vector> goes, <cstdint> comes in, and the tree type is forward-declared.

For tests, the parts fixture and the hook go, and the parsing cases become plain tests. The encoding test should pin ISO-8859-15 bytes E9 A4 to é and €, and latin1 to é and ¤. It should also check that Shift_JIS is refused. The malformed-input list, including what pugixml alone would let through, must still all fail, and the failure message should be checked for line and column. The property test that compared part-wise parsing with whole parsing should instead check that the root's text equals the text of its children, each reached by position, in order.